The list view re-measures its font's line height on every layout. Because a layout runs each time the program inserts an item, filling a large list repeats the same text measurement many times. The measurement should happen once per font, and the list should still follow font changes.

Today ListView::Layout calls TextSize(u"Ag") every time it runs and stores the result in m_lineHeight. It then derives m_rowHeight from that height, the small image list and the check box width. A layout follows each item the program inserts, so a click that fills lists with many values pays for one font measurement per item, even though the result only changes when the font changes. My fix is to cache the height. Layout measures only while m_lineHeight is zero or less, and otherwise reuses the stored value.

The cache needs exactly one invalidation point, WM_SETFONT. There, alongside clearing the item extents, I reset m_lineHeight to 0 before that handler calls Layout. The new font is then measured right away. I also update the member's comment to say it is 0 until the first layout after a new font. A test should pin two things: repeated inserts leave the row height unchanged, and a WM_SETFONT with a different font produces a new row height.